Giving up on a picture load is signalled today through a shared atomic<bool> that every caller has to declare and keep alive by reference. This applies to the decode pool's per-picture callback, the face decoder, the memory budget's wait and the JPEG decoder. Tests and the fuzzer each carry a stray `const std::atomic<bool> cancel{false}` only to say "never". The wanted outcome is for these interfaces to take the standard C++ stop token instead, so a caller can pass an empty token to mean "never stop" and can request a stop in the standard way. The behaviour is to stay unchanged.

At the moment, cancellation runs everywhere as a `const std::atomic<bool>&`. `DecodePool::DecodeOne` hands one to each decode callback, and `decodeFacePicture` takes one and passes it to `BudgetHold`, to the keep-waiting lambda used while reading the file, and to `FileDecode`. `FileDecode` forwards it to `JpegDecoder`, whose progress monitor stores a pointer to it and calls `load()` on every progress tick. Because it is a reference, every caller has to own an atomic that outlives the call. The tests in this file show the cost: `decode`, `transparentPartsShowTheBackgroundGiven`, `decodesShareTheBudget` and `aDecodeThatDoesNotFitBesideItsFileWaitsForTheWhole` each declare a `cancel` or `never` atomic that is never set.

I'm moving to `std::stop_token`. A default-constructed token can never be stopped, so `{}` reads as "never", and `std::stop_source` gives a clear way to say "give up now". A token also carries its own shared state, so `JpegDecoder` can store it by value in `progress_.stop` rather than keeping a pointer that could dangle. I considered keeping the atomic and adding a default argument, but that still leaves the raw-pointer storage and the lifetime rule in place. The pool already runs worker threads, so the standard type is the natural fit.

Most of this is mechanical. `DecodeOne` takes `std::stop_token` by value, and I'll add a comment saying the decode should end early once a stop is requested. `decodeFacePicture` takes the token by value, and its `keepWaiting` lambda captures it and checks `stop_requested()`. `FileDecode` and `BudgetHold` get the token as well. `JpegDecoder`'s constructor moves it into `progress_.stop`, and `onProgress` checks `stop_requested()`; the scan limit stays beside it as before. `DecodeBudget::reserve` also has to accept a token, since the tests call `reserve(80, never)` with a `const std::stop_token`. Its wait is condition-based, so whatever wakes it on cancellation today probably still needs a look to confirm it notices a stop request and doesn't just poll a flag it no longer has. The pool also has to own a `std::stop_source` per picture so it can tell a passed-over picture to stop. I'm splitting that out into a private `decodeOne` helper working on a `Taken` record, and the `<atomic>` includes can go where they were only there for this.

A few edge cases matter. A stop requested before the decode starts has to be honoured: `aDecodeStopsWhenTheLoadingIsGivenUp` requests the stop up front and expects a null image with the whole budget still reservable afterwards. That means the `BudgetHold` release path must not change. A token taken from a source that later requests a stop must wake a thread already blocked in `reserve`, which is what the "abandoned" case in `decodesShareTheBudget` checks by expecting a false result. An empty token must never report a stop.

The other callers come along in the same pass. One stall test rewrites its lambda to check `givenUp.stop_requested()`, and the other moves its token into `decodeFacePicture`. The JPEG test helper builds a `std::stop_source` and requests a stop when `cancelled` is set. The fuzzer passes `{}` to both `JpegDecoder` and `decodeFacePicture`.

The existing tests already pin down the behaviour I need once they are rewritten: a late picture is told to stop and reports that it stopped, a budget wait ends on a stop request, an early stop frees every reserved byte, and an empty token lets a decode wait for memory and then finish. Nothing about timing or results should move. If any of these tests shifts, the translation has gone wrong.